A silent scheduled run on a display-less platform still shows its main window and moves the window's saved place onto the platform's made-up screen. The moved place is then written back to the settings file. The saved place should stay exactly as it was, on a passing run and on a failing one, and the window, which nobody sees, should not be laid out at all.

Today PlaceOnAMonitor treats every toolkit screen as a real monitor. When a rectangle would overlap no monitor, it moves the rectangle into the nearest work area. In a silent run on a display-less platform, the one screen is of the platform's own making. So a place saved on a second, wider or negative-offset monitor gets pulled onto that screen, and the run saves it back moved. Run also calls show() on the main form, which lays out every control for no one. The fix is that PlaceOnAMonitor returns the corner unchanged whenever the application says its screens are not monitors. That decision is made once in Initialize, for a silent run on a display-less platform. I also give TForm a ShowUnseen that runs only OnShow, so Run can use it when nobody can answer, instead of show() and the message loop. I prefer this to clamping to a huge virtual area, because any clamp would still rewrite some saved places.

OnShow must still run, because the pass or the failure report happens there. The header comment should note the new early return. Button width is now taken from a constant count, so building fields does not create the glyphs. The test should go through many saved places, including ones far off, negative, and beyond any likely screen. For each, it should run once with a good folder and once with a missing one, and expect exit code 0 or 1 and an unchanged settings file.